The settings window source and its test file do not follow the project's formatting rules. They contain one-line function bodies, over-long lines and hand-packed initializer lists. Reformat them to match the configured style so that the format check passes and later diffs show only real edits. Behaviour must not change.

In this file, main_window_log and window_command_rows each put the whole body on the same line as the signature. The formatter as configured probably does not allow short functions on a single line, so it wants the return statement on a line of its own. The accompanying test has similar drift. It has an include order the tool would change, a ternary wrapped by hand, expected-call vectors packed several to a line, an error string longer than the column limit, and a lambda squeezed onto one line.

I'll reformat mechanically rather than change the formatter config. Loosening the config would leave the rest of the codebase inconsistent. No logic changes here. The log name "ovra_lib::main_window" and the kRows span stay the same. Splitting the long expected message into adjacent string literals keeps the same text, because the literals concatenate. The existing tests should pass unchanged, and the format check is what confirms the result.